The declarations of SpectralToStatusEDensity and SpectralToStatusTDensity in the ColorMath header are wrapped across two lines. The rest of the header keeps them on one line. Join them so the header reads consistently and matches the project's current line-length formatting. Behaviour must not change.

The two status-density declarations in the tolvane::ColorMath header put the last parameter, double& Y, on a continuation line aligned under the first parameter. That looks like a wrap made under a narrower column limit than the one the project uses now. Each one fits on a single line of exactly 100 columns, so the formatter probably allows about 100 or more now. The declaration just above, SpectralToVisualDensity, already sits on one line. The mixed style is only noise, and it will keep showing up whenever the formatter runs over the file.

I am joining each declaration onto one line. I am not touching signatures, parameter order or the comments, so nothing changes for callers, overloads or the inline wrappers below. Other headers may have the same stale wrapping and are worth a look in the same pass. No new test is needed. Building the project and running the existing ColorMath tests is enough to confirm nothing shifted.